When the catalogue file is an Access (Jet) database, opening it only works if the one Access ODBC driver name we ask for happens to be installed. Anywhere else the user gets an opaque driver-manager error. Two cases hit this: Windows machines that only have the older Access driver, and any non-Windows system. I want three things. Use whichever suitable Access driver is present. When none is, tell the user exactly what to install. Outside Windows, refuse Jet files with a plain explanation. The ODBC path also needs a way to be exercised by the tests on any machine.

Right now `openDatabase` sniffs the first bytes of the file. SQLite files go to Qt's QSQLITE driver. Everything that reaches the end is treated as Jet and opened with QODBC, using a connection string hard-coded to "Microsoft Access Driver (*.mdb, *.accdb)". If that exact driver is missing, `db.open()` fails and the user sees only `engineMessage(db.lastError())`. That text comes from the driver manager and says nothing about what to install. On Linux or macOS it is worse: the best available driver is mdbtools, which could at most read the file. It cannot run the saved query «Consulta Productos» that the program depends on, so even a successful open would mislead.

I'll make the ODBC side configurable through an `OdbcSettings` value held by `DatabaseEngine` and defaulting to `OdbcSettings::platform()`. Those settings carry an ordered list of acceptable Jet drivers, the package to recommend, and a `jetUsable` flag that is false off Windows. They also carry an optional `sqliteDriver` that routes SQLite files through ODBC instead of QSQLITE. Off Windows, a Jet file is refused up front with a notice that says why. On Windows I'll ask the driver manager which drivers exist, through `SQLDriversW` in a small `installedOdbcDrivers()` helper. I'll then pick the first preferred one that is present, comparing names case-insensitively. If none is present, the error names the first preferred driver and the package to install.

I could just try each driver in turn and look at `open()` failures. But then a missing driver would look the same as a locked or damaged file, and the message would still be vague. Asking the driver manager first keeps those two failures apart. I'm rejecting mdbtools on non-Windows for the reason above: it fails silently on the saved query instead of refusing clearly. The QODBC setup itself moves into a shared `openThroughOdbc`, so the Jet path and the SQLite-over-ODBC path build the connection the same way. They differ only in the connection string and the statement translator. SQLite over ODBC uses `jet::comodinesAnsi` like Jet does, so tests exercise the Jet translation. Its string sets NoCreat=1, so a vanished file is not quietly created, and gives a Timeout.

Edge cases. `SQLWCHAR` is 16 bits on Windows and with unixODBC, so I'll convert through `char16_t` with a `static_assert` guarding that assumption. The returned length is taken as given, and description and attribute buffers are sized with `std::size`. If allocating the environment handle fails, the helper returns an empty list and the user gets the install message, which is a reasonable outcome. On Windows, `windows.h` has to be included before `sql.h`. The new Jet connection string does not spell out shared, read-write access. The administrative system keeps using the file meanwhile, so I'll note that it relies on the driver's defaults.

Elsewhere, the header gains the struct, the helper declaration and a constructor taking the settings. `frmVantoria::Options` gets an optional `odbc` to hand to its engine; that wiring still needs a look. The test fixture `CatalogueWindow` gets an `odbc` member and an `open` that can write raw bytes, so a fake Jet header can be fed in.

Tests should pin down the following. With `jetUsable` false, a file with a Jet header is refused with the explanatory notice, and the window finishes its first activation. With `sqliteDriver` set to an installed SQLite ODBC driver, the catalogue loads its four rows through QODBC, and the observed statements are the ANSI-translated ones. With a Jet driver list naming nothing installed, the error names the driver and the package.